On Windows the program mangles non-ASCII text at both ends of the console. Arguments such as paths with accented or non-Latin characters arrive in the ANSI code page instead of UTF-8. UTF-8 output shows up as garbage in the console. Arguments should reach the program as UTF-8, and its UTF-8 output should display correctly.

Today this process header offers only environment-variable setting and a terminal check for standard input. The program presumably reads its arguments straight from main's argv. On Windows that array is encoded in the ANSI code page, so any character outside it is lost before the rest of the code, which treats strings as UTF-8, ever sees it. Writing UTF-8 to a console left on its default output code page garbles the text. I'll add two entry points. ProgramArguments returns the arguments after the program's name as UTF-8. On Windows it splits GetCommandLineW with CommandLineToArgvW. Elsewhere it copies argv from index 1, and returns nothing when argc is below 1. UseUtf8ConsoleOutput sets the console output code page to UTF-8 on Windows and does nothing elsewhere.

The Windows side needs UTF-16-to-UTF-8 conversion. The registry code already has private Wide and Narrow helpers, so I'll move them into a shared wide-text header and have the registry call ToWide instead. Any remaining Narrow calls in the registry code still need checking. The callers in main also need switching, which I'll confirm. A test should pin down that the POSIX version drops the program name, keeps argument order, and returns empty for argc 0. On Windows it should show that a non-ASCII argument round-trips as UTF-8.